An interrupted rollback cannot be finished today. When a rollback stops after it writes its switch record for the command, that record makes the prefix look as if it has pending work. Every later rollback is then refused with the software store error, including the one that would finish the interrupted switch, so the prefix stays pending for good. A rollback that resumes its own command's interrupted switch should be able to look past exactly that record while still being refused by any other unfinished work in the store.

Right now `has_pending_work` reports true when any record other than a receipt exists, or when the active operation differs from `expected`. A rollback that finds its own switch record (from `switch_record_key(command)`) left by an earlier attempt therefore sees pending work and refuses. The only row in the way is the one the rollback knows how to finish, so the check needs a way to leave out rows the caller names.

I'll add `has_pending_work_besides`, which takes a span of `RecordKey` and works like `has_pending_work` except that matching rows are not counted. Each key is first turned into its kind/command/version columns with `record_key_columns`. A helper then selects kind, command and version from `records` where kind is not 'receipt', and stops at the first row that matches none of the accepted column sets. A null column is a store error, and `verify_guard` runs after the scan. If the store is absent, the answer is `expected.has_value()`, which should agree with the no-store case in `has_pending_work`; I still need to check that. If no foreign row turns up, the result comes from comparing the active operation with `expected` through `same_active`, as before. I'm comparing columns instead of adding a filtered SQL query with bound parameters because the accepted list is short and this keeps the query fixed. I'm adding a new function and leaving `has_pending_work` as it is, so every other caller still counts every row.

The header gets the declaration and `<span>`, and the source gets `<vector>`. Tests need to pin down several cases. A prefix holding only the command's own switch record reports no pending work when that key is accepted. A second, unaccepted record still reports pending work. An active operation that differs from `expected` still counts. End to end, an interrupted rollback is finished by the next rollback to the recorded version.